Saving text as Windows-1252 writes an emoji as two '?', a decomposed "é" as "e?", and the French narrow no-break space as '?'. The output should match what Windows writes, and a caller should be able to learn what text reads back and which characters were lost.

Right now `encode` maps each UTF-16 unit through `encodeChar` and writes '?' for any unit it cannot map. So a surrogate pair gives two '?', and a base letter plus a combining mark is never joined. The narrow and figure no-break spaces (U+202F, U+2007) have no byte, even though 0xA0 is the obvious choice for them. Callers also have no way to find out what was dropped. I will first try an exact pass. If every unit maps, the bytes stay the same as today, byte for byte. Only text that fails that pass gets NFC normalization. Since each composed unit gives at most one byte, I can size the buffer to the composed string and truncate it at the end.

A surrogate pair becomes one '?' and is recorded as a single code point. A lone surrogate is recorded as its own unit. `canEncode` still checks exact mapping, so U+202F counts as lost there. I will add a function that returns the decoded read-back text and a list of unique lost characters in the order first met. Tests should pin down one '?' per emoji, decomposed é becoming 0xE9, U+202F becoming 0xA0, the order and uniqueness of the lost list, and unchanged output for text that maps exactly.